The simulator's connection handling is too slow for large or chatty transfers. A message made of many small fields costs a readiness poll plus a receive call for each field. Every write also polls before it tries to send. Sending a reply header followed by a large track body means copying the two into one string first. Transfers should cost far fewer system calls and no extra copy of the track, and behave the same on stop, on peer close and on errors. Callers also need a way to ask, without waiting, whether the peer has sent something or hung up.

Today `readSome` calls `wait(POLLIN)` before every `recv`, and `sendAll` calls `wait(POLLOUT)` before every `send`. The socket is already non-blocking, so the poll is pure overhead whenever data is already there or the send buffer has room, and that is the usual case. Because `readExact` builds messages out of repeated `readSome` calls, each small field of a message pays for a poll and a recv of its own. On the write side there is only a single-buffer `sendAll`. A header plus a track body therefore has to be joined into one string before sending, which copies the whole track.

I will split reading in two. A private `receive` does one unbuffered recv. It retries on EINTR, fails on any error other than EAGAIN or EWOULDBLOCK, and calls `wait(POLLIN)` only after the socket reports it would block. Before each attempt it checks `fd_ >= 0` and that `stop_` is not raised, so stopping still ends the loop as it did when `wait` returned false. `readSome` then serves from a read-ahead buffer kept in the stream as `buffer_` with unread range `[begin_, end_)`. When that range is empty and the request is at least the 64 KiB read-ahead, the bytes go straight into the caller's buffer. That avoids a second copy for bulk data, which is why I bypass the buffer rather than route everything through it. A return of 0 (peer closed) or -1 passes through unchanged and leaves the buffer empty. The buffer is allocated lazily, on the first small read.

For writing I use `sendmsg` with two iovecs, head and data. This sends both as one stream without building a joined string. After a partial send I skip the iovecs that went out whole and move the base of the first unfinished one forward. The old single-buffer `sendAll` becomes a call with an empty head. The start and end pointers skip empty parts, so an empty head and n of 0 return true at once. EAGAIN leads to a `wait(POLLOUT)` only then, and the fd and stop checks run before each attempt.

`peerSpoke` has to count bytes already read ahead as "spoke". Otherwise a peer whose next message sits in `buffer_` would look silent. Beyond that it does a zero-timeout poll. It reports true for a closed descriptor or a poll error as well, so callers treat those as the peer having done something. One point to note: bytes already buffered are returned even after a stop is raised, because only `receive` checks the stop. `drainUntilClosed` and any other direct user of `fd_` still need a look, so that they do not ignore bytes left in `buffer_` or clash with the new read path.

The header gains `<vector>` and the buffer members. Other pieces probably move onto these calls: the download path can send the reply header together with the track body through the two-part `sendAll`, and fault handling can use `peerSpoke`. Those callers still need checking.

Tests should cover these cases:
- Many small fields arriving in one segment decode correctly.
- A field that straddles a refill of the read-ahead buffer decodes correctly.
- A read of 64 KiB or more returns the right bytes whether or not it is preceded by buffered data.
- Partial writes against a small socket send buffer still deliver head then data in order.
- `sendAll` with an empty head and with n of 0 behaves correctly.
- Raising the stop signal ends a blocked read or write.
- A peer close yields 0.
- `peerSpoke` is true with only buffered bytes, and false on an idle, open connection.